The crypto plugin still cannot check a correspondent's certificate chain on builds that use our CryptoAPI compatibility layer. The chain-checking code needs to confirm that a downloaded revocation list was really signed by the certificate's direct issuer, not merely issued under the issuer's name. Today the layer offers no way to do that, and several standard Windows error codes, flags and a basic-constraints structure are also missing. Please make the layer expose these with their Windows names and values, so the same plugin source builds and behaves the same on Windows and elsewhere.

The compatibility header already declares the CRL store functions: CertGetCRLFromStore, CertEnumCRLsInStore and CertDeleteCRLFromStore. It also has certificate property IDs and a range of NTE_ and CRYPT_E_ codes. It has nothing for checking a CRL's or a certificate's signature against an issuer. That is exactly what the plugin's checkCertChain now needs. When no current CRL for the direct issuer is in the CA store, it downloads one and keeps it only if the issuer's name matches and the issuer's key signed it. The name comparison alone is not enough, because a CRL under the issuer's name but signed with another key must not count. The chain builder follows the same rule.

I am declaring CryptVerifyCertificateSignatureEx with the real Windows prototype and the real values of the subject and issuer type constants. Blob, cert and CRL subjects are 1 to 3. Pubkey, cert, chain and null issuers are 1 to 4. That lets the plugin call it the same way on both platforms, with no #ifdef. A private helper with a friendlier signature would be easier to write, but every caller would then fork on platform. The header's whole point is to be a drop-in for wincrypt names.

For now the plugin only needs a CRL subject and a certificate issuer, with a zero provider, zero flags and a null pvExtra. I am still defining every type value so callers can compile against them. The implementation in the capi library probably supports only some combinations at first. It should fail cleanly on the rest, most likely with E_INVALIDARG or a similar last error. That still needs checking when I write the .cpp side.

The extra error codes keep the same Windows values. NTE_BAD_KEY is 0x80090003, NTE_PROV_TYPE_NO_MATCH is 0x8009001B and CRYPT_E_ASN1_EOD is 0x80093102. The verifier needs distinct failures: an unusable issuer key, truncated DER in the subject, and a mismatched provider. NTE_BAD_SIGNATURE already exists for a plain signature mismatch. I am placing each code in numeric order within its block. CERT_SET_KEY_PROV_HANDLE_PROP_ID and CERT_SET_KEY_CONTEXT_PROP_ID are both 1 in Windows. Despite their names, they are flags for setting a property rather than property IDs, so sharing a value is correct here. CERT_BASIC_CONSTRAINTS2_INFO copies the Windows layout of fCA, fPathLenConstraint and dwPathLenConstraint. Code that decodes the basic-constraints extension to tell a CA from an end certificate probably needs it.

Other work goes with this. The capi library needs the actual CryptVerifyCertificateSignatureEx, probably on top of OpenSSL's X509_CRL_verify and X509_verify using the issuer's public key. It should set the last error from the codes above. Any decoder that fills CERT_BASIC_CONSTRAINTS2_INFO has to be wired in wherever the library handles structure types. The plugin side in cryptpluginimpl already depends on the new declaration through its issuedBy helper.

Tests should pin down several cases. A CRL signed by the issuer verifies TRUE. A CRL carrying the issuer's exact name but signed by a different key returns FALSE with NTE_BAD_SIGNATURE. A truncated CRL blob fails, presumably with CRYPT_E_ASN1_EOD. A certificate subject verifies against its issuer certificate, and an unsupported subject or issuer type fails without crashing. A small compile-time check that the constant values equal the Windows ones would also catch a wrong number early.